The production console grid lists the automated production events, but an operator cannot see the weighing record behind an event. Checking what the scale sent, the net weight, the box number or the record's hash means looking outside the console. I want the operator to select a row and open that event's weighing record in a separate read-only window, from the grid's right-click menu or with Ctrl+R, labelled "Registro de pesagem". When the event has no record, the window should say so. Nothing should happen when no row is selected.

Today the grid in TF_ProducaoAutomatizada is a QTableView whose rows come from the model's grade(). Each row is filled in lerMainTable with one value per entry of colunasGrade() and nothing else. The window has buttons in the right-hand column for refreshing, the error table and the label preview. Nothing is tied to a grid row, so there is nowhere to hang a per-event view. More basically, a row does not know which event it belongs to: ID_PRODUCAO_AUTOMATICA is not kept in it.

The first step is to carry the event id. I append ID_PRODUCAO_AUTOMATICA as one extra trailing value in each row built by lerMainTable. I also add idEventoDaLinha(linha) to the model, which reads back().toFloat() from that row. The grid's visible columns still come from colunasGrade(), so the extra value should stay hidden. I still need to check that the table model backing cxGrid1 sizes its columns from colunasGrade() and not from the row vector's length.

For the trigger I could add another button next to btnPreviaEtiqueta. But this action belongs to the selected row, not to the station, so a QAction on the grid fits better. I set Qt::ActionsContextMenu on cxGrid1 so the action shows up on right-click, and give it a Ctrl+R shortcut with Qt::WindowShortcut context so it works without the grid having focus. The action gets an object name so tests can find it. mostrarRegistroPesagem reads the selection model's currentIndex and returns early when it is invalid. Otherwise it looks up RegistroPesagemDoEvento for that row's id. The lookup and the window are built inside host::executarProtegido, as the preview button does, so a database error goes to the usual error handler.

The window is a QDialog named "RegistroPesagem" with WA_DeleteOnClose and the title from textos::kRegistroPesagem. If there is no record, it shows only the textoSemRegistro label and the Close button. Otherwise a QFormLayout lists camposDoRegistro. Short fields become read-only QLineEdits. Fields marked longo become read-only QPlainTextEdits in the system fixed-width font, capped at six line heights, so a long reading does not stretch the dialog. Each editor takes the field title as its object name, which makes the fields easy to find in tests. A Close button box rejects the dialog. I resize it to 640 wide at its hinted height.

Edge cases: a dialog opened with no selection; a selected event that has no record; device text with control characters. The last should appear in the encoded form the reading helper produces. The test expects "<STX>…<CR>" in the reading field, not raw bytes. Opening several windows is allowed, and each one deletes itself on close.

The test should select row 0 after a refresh and press Ctrl+R on the window. It then checks that a visible dialog named "RegistroPesagem" exists with the title "Registro de pesagem". It checks the reading text, the station, the net weight in Brazilian format, the box number and the hash returned when the record was written. It also checks that every field is read-only, and that the station key, in hex, base64 or raw form, appears nowhere in the window. The test should also cover a row with no record and the context-menu path.